When a band's masking threshold is infinite (very high quality settings, or samples far beyond full scale), the band index computed from it comes out as -2^31. That value is beyond anything the coder can carry in the stream. The analysis should only produce band indices the coder can actually code. Otherwise the frame record holds values the stream cannot represent.

BandIndexOf takes log2 of max(thr + 5, 5), divides by the band's step and floors y + 0.5 through TruncToInt32. A finite threshold stays well inside range: the largest float gives 640 in the step-0.2 bands. -infinity and NaN are caught by the floor of 5 and end up at the index of 0. +infinity is different. It makes x infinite, and the conversion then yields -2^31, which goes straight into the record's bandIndex.

I'll wrap the result in vosk::LimitBandIndex from coded_limits.h. The kernel side uses the same helper when it copies and corrects indices. Clamping here at the source, and not only in the kernel, keeps the analysis record consistent with what the stream holds. For +infinity the saturated result is -kMaxBandIndexMagnitude. A test should check this for every band 0..23 against that value. It should also check that -infinity and NaN still equal BandIndexOf(0), and that FLT_MAX in band 5 still gives 640.